In the main window, only the task button works: clicking the share or game-configuration buttons does nothing. Both should open their windows beside the main window, and a second click should bring the window back and refresh its list. The game-configuration window also needs game icons to show.

Today RunCommandOf reacts only to the working view and opens the tasks window through EnsureTasksWnd. Share and game-configuration clicks fall through silently. I'm giving each button its own handler. OnTasksClick creates the tasks window lazily, shows it and brings it to front. The share and game handlers create their window beside the main frame on the first click and return. On later clicks they call ShowAgain and RefreshList, so a reopened window doesn't show stale data. Whether the old EnsureTasksWnd helper is still needed elsewhere needs a look.

The game window needs an icon source. I'm keeping a CGameIconCache member in the main frame, registering it with SetGameIconSource in Init, and clearing it in the destructor before CThumbCache is torn down. That way nothing reads a cache that is gone. A test should check that a second click reuses the same window and refreshes it, and that the icon source is null once the frame is destroyed.